Joining drawings gets much slower as the output grows. A join saves its output drawing many times, and each save recompresses every part of the package, including parts that have not changed since the drawing was read. The total work therefore grows roughly with the square of the output size. A save should reuse the stored, already-compressed form of any part whose content is byte for byte what was read, and recompress only what actually changed. The written file must stay exactly as valid and readable as before, and edits such as page renames must still reach every part that refers to them.

Right now `Package::write` rebuilds every entry from scratch. It serialises `[Content_Types].xml` and each non-empty relationships list into buffers. It serialises every part that holds a parsed `xml` document, and passes raw `bytes` for the rest. Each entry then goes to libzip through `zip_source_buffer`, which means libzip deflates all of it again at `zip_close`. A join saves a growing drawing over and over, so almost all of that compression is repeated work on content that has not changed. That repetition is where the quadratic cost comes from.

My plan is to copy an entry in its compressed form from the archive it was read from whenever its content is identical to what was read. Parts already carry an `entry` index into that archive, with a negative value meaning they have none. I'll keep an open handle on the source archive as `m_source`, with a `copy(archive, index)` that returns a `zip_source_t*` for the stored entry. The generated entries, content types and relationships, have no part of their own. For those I'll remember the bytes and entry index as read in `m_generatedAsRead`, keyed by entry name. The loop then works on a small `Entry` record holding a name, a byte pointer and a `copyOf` index, with -1 meaning compress from the bytes.

I thought about tracking dirty flags instead, but every mutation path would have to remember to set one. Renames in particular touch pages through formulas and hyperlinks, so one missed path would silently write stale content. Comparing the freshly serialised bytes with the bytes as read costs a serialisation per part. In exchange it is correct no matter how the document was changed. That makes serialisation the remaining hot spot, so `xml::serialise` should write straight into a string rather than through an `ostringstream`. The element walk in `forEachElement` also runs over whole output drawings, so it probably deserves the same attention.

Some edge cases need care. A part without `xml` is passed through with its own `entry`. If its bytes were replaced, that index has to be -1, and whatever sets the bytes still needs checking for that. If `m_source` is absent, a non-negative `copyOf` falls back to `zip_source_buffer` on the same bytes. Those bytes live in members, so they outlive `zip_close`. Buffers for changed content stay in the deque, so the pointers to them stay valid. A copied entry keeps the compression it was stored with. For the others I'll set `ZIP_CM_DEFLATE` at `format::DeflateLevel` explicitly, so the compression level is stated in the code rather than left to libzip's default. If setting it fails, write throws the same `visio::Error` as a failed add. The sort that puts content types first and then `_rels/.rels` has to compare on `Entry::name` now.

Reading also has to change. It must fill `m_generatedAsRead` and keep the source archive open. A page may be held only as its read bytes after it is checked on open, as the pages of a join's output are. Anything that edits pages, such as a rename rewriting `Pages[...]` formulas and hyperlink targets, must still find the references in such a page and parse it when it needs to.

The test should cover both kinds of input. One is a drawing written by another tool. The other is the same drawing after the engine has opened and saved it once, so its parts are held as read. In each case, renaming page 1 has to update the `Pages[...]` formula and the hyperlink, `docProps/app.xml` has to list the final names, and the result must still render with two pages. Renaming a second page to a name that is already taken must still throw.